The login window only goes to the tray the first time it is minimised. Once it has left the always-on-top band, restoring it and minimising again leaves it minimised on the taskbar instead of hiding it into the tray. Every minimise should behave the same: into the tray when there is one, otherwise left minimised and visible. The no-tray path also needs test coverage: closing the login window ends the client, the contact list minimises on its close box, and its Exit menu ends the client.

Right now `TqelTikoLoginForm::changeEvent` returns early unless the state change is a minimise and the window still carries `Qt::WindowStaysOnTopHint`. The deferred handler clears that flag, and with no tray it calls `showMinimized` again. With a tray it does nothing more. It depends on the flag change unmapping the window, which is what makes the window disappear. After that first time the flag is gone, so a later minimise hits the early return and the window stays on the taskbar. The flag check is a one-time action mixed in with the tray behaviour, and that is where the bug comes from.

I will keep only the event-type and minimised checks in the early return and move the flag test inside the `QTimer::singleShot` callback. There it clears the flag and re-minimises when there is no tray. Then, whenever `TqelDataModule::HasTray()` is true, it calls `hide()` explicitly instead of counting on the flag change. The work stays deferred because changing flags unmaps the window mid-transition.

The offscreen test platform has no tray, so the test can only cover that branch. It should assert `HasTray()` is false, check that minimising drops the top-most flag while the window stays visible and minimised, and check that `close()` triggers `OnEndClient` exactly once. It should then log in and confirm that closing `MainForm` minimises it but keeps it visible, and that triggering its `menuExit` action ends the client a second time. The tray path still needs a manual check.